Images that carry a Pixel Padding Range Limit (0028,0121) currently have only the single padding value treated as padding. Everything between that value and the limit still counts as real pixels. It shows in the rendered grey levels and skews the computed value range. The whole padding range should be recognised.

Today GetPixelPaddingValue looks up kPixelPaddingValue and decodes its bytes in place. The decoding depends on the VR: US is read unsigned, or signed for a CT with signed pixels; SS is read signed; any other VR is read by its length. Nothing reads (0028,0121). That element has exactly the same encoding rules, so copying the decoding would only invite drift between the two readers. Instead I'll move the body into a private GetPaddingElement that takes the tag key. GetPixelPaddingValue and a new public GetPixelPaddingRangeLimit both forward to it, so the two behave the same. The same contract holds for both: return false and leave *pnValue alone when the element is absent, empty or unreadable.

Callers elsewhere need to turn the value and the limit into a lo..hi span. The range scan and the renderer then have to skip that span instead of one value. A test should set a US limit of 500 with padding 0 and check that every sample up to 500 renders black, even when the image is inverted.